Paths that contain non-ASCII characters, such as a game picked from the library, image and icon folders, or the help README, get garbled when the Qt UI turns them into strings. File names and images should show up and load correctly wherever the program is installed.

In OnOpenGameLibrary I build the game name with QString::fromStdString on the path's filename().string(). The same pattern appears across the UI code: icons, view pictures, the background brush, the help URL and the open/save dialog start folders. fromStdString treats the bytes as UTF-8, but path::string() returns the native narrow encoding. Where that encoding is not UTF-8, any non-ASCII character comes out wrong, and a picture or icon with such a path may then fail to load. One file already has its own local ToQString helper doing the same lossy conversion. So I want a single shared conversion, PathToQString in qt_path.h, and I'll switch every caller to it and drop the local helper.

In this file the whole change is the include and the one call in OnOpenGameLibrary. The rest of that deferred action stays as it is. Other conversions remain untouched, for example the toStdString call on the save path. A test should open a library game whose file name has non-ASCII characters and check that the displayed name matches the file name exactly. ASCII names should come out unchanged.